The text worksheet window's "Bak" (preview) and "Yazdır" (print) cannot show on paper the exact exercises that the last "Ödev Hazırla >>" wrote to Zarvik.txt. Those printed pages should match the file, so that a pupil's paper and the written file agree.

Today writeTextWorksheet opens an OutputFile, checks early that it can be written by calling device(), and streams generateTextWorksheet into a FileSink before it commits. Only bytes come out of this. Nothing is kept in a form the page renderer could use later. Drawing again for preview would consume the random state a second time and would give different exercises, so the window has to keep what it drew while it writes.

I am adding an optional TextSheet* keep parameter. When it is set, I call drawTextSheet from TextPages with the same kind, fields, random, sink and progress, so the file bytes still come from the one draw. I move the sheet into *keep only after file.commit(). That way a failed write leaves the caller's previous sheet untouched. Callers that pass null keep the old path. The other call sites need the new argument, or a default value, and that still needs a check. A test should confirm that the previewed and printed page lines, normalized, equal the lines of Zarvik.txt.